The server's startup log line now names the address it listens on, and that address differs from one machine or run to the next. Tests that compare captured log text need to stay stable regardless of the host's addresses, in every place they read the log.

Right now ProgramTest::RunProgram takes each log record, uses the stamped regex to strip the leading date and time, and stores the rest in FLines before passing it to onLine. The other harnesses do much the same: HidemuRun::LogLines reads the log file, and the form fixtures split Memo1's text. The program can now be told which address to listen on, so the start line probably carries a concrete address. Any expectation that compares whole lines would then depend on the host.

I could write each expectation with the real address built in, but that spreads host knowledge across many tests. Instead I normalise once, where each line is captured, using one shared helper from StartLine.h. That way every harness masks addresses by the same rule, and onLine and FLines both get the normalised text. Lines with no address should come through unchanged. The helper needs a single-string form here and a list form for the memo fixtures. A test should check that the start line comes out identical on any host and that ordinary lines are left alone.